The test movie generator only writes silent AVI files: every frame is a flat colour, sometimes with a pattern on top. Tests and benchmarks that exercise audio decoding or A/V handling have no source material. Generated movies should be able to carry a simple, predictable sound track so that audio output can be checked exactly.

Right now AviLayout describes only the video: the frame count, the codec (MJPEG by default) and whether a pattern is drawn. Frame n is filled with MovieFrameColor(n), so tests can check each decoded frame against a known colour. Audio has no equivalent. I want the same thing for sound: a track whose every sample a test can recompute. I'll add a sample-rate field where zero means no track, so existing layouts keep writing the same silent files. Mono 16-bit PCM is the simplest format the muxer can store without an encoder introducing loss. The tone is a 441 Hz sine at half of full scale. At 44100 Hz that is exactly 100 samples per period, and the half amplitude keeps it well away from clipping.

The sample function takes both the index and the rate, so other rates still give the right pitch. Behind the header, the writer probably needs an audio stream and packets interleaved with the video, with the total length matching the video duration. I'll need to look at how that is done. A test should write a movie with sound, decode the audio, and compare it sample by sample against MovieSoundSample. It should also confirm that a layout with a rate of zero produces no audio stream.